The player tests still use the old, unclear names for the project model and the drawing surfaces: DevoviVuvivProject, PreviewSurfaces with PicDst, SelectedFontEffects. The rest of the codebase is moving to names that say what each thing is, and a test that keeps the old names falls out of step with the code it exercises. The test should read in the current vocabulary and check exactly the same behaviour as before. Its include list should also be back in alphabetical order.

The player test builds a project, sets its transitions, text effects, phrases and export flag, and then runs the command-line tool on it. Today it declares the project as DevoviVuvivProject and marks the chosen effects through SelectedFontEffects. The preview-size composition test declares PreviewSurfaces and draws into and reads from surfaces.PicDst. The model and engine are taking on names that describe their role: ScreenSaverProject for the saved project, EffectSurfaces with shownSurface, incomingSurface and scratchSurface for the three surfaces, and "text effect" wherever "font effect" was used. The editor-side test and the CLI command are being moved to those names as well, so this file should follow.

This is a pure rename, and the logic stays as it is. Each field keeps its role. SelectedTextEffects is still reset to all false with the same size and then indexed by options.textEffects. DisplayPic still receives the shown surface, and the editor picture is still taken from that surface's canvas.

I use ScreenSaverProject here rather than EditorProject, the type the editor tests use, because the player builds a saved project file and not an editor session. The model header is already included for that type.

The include list has model/screen_saver_project.h placed first, which breaks the alphabetical order. I move it after formats/project_file.h.

Nothing else in this file should need touching. I still need to check that no other test helper here refers to the old names.

No new assertions are needed. The existing comparison between the player's frame and the editor's preview at the preview size is what pins down that the rename leaves behaviour unchanged. If that test and the build both pass, the rename is complete for this file.